The loader tests reach the loaded items through a small `items()` helper. It does nothing but return `scheduled_items()`, so readers have to track down what it means. Both the binary-file and the XML tests should call `scheduled_items()` directly, which makes each assertion say what it reads. The wrapper should go away once nothing uses it. The XML category-name test also mixes two concerns: it checks the root category and the naming of a second category, and it also checks long-name truncation. It should check only naming and the root category.

Today the binary-file test file defines a one-line helper, `std::vector<const item*> items() { return scheduled_items(); }`, and the XML tests call `items()` throughout. They use it to take the whole list, to check its size, and to index into it for `sstick`, `hstick`, `question`, `answer` and `ctgr`. The helper adds no filtering or ordering of its own. It only renames the call. Because of that, a reader has to look up its definition to learn that the order in an assertion like "due on day 2" at index 0 is the scheduling order.

I want to delete the wrapper and write `scheduled_items()` at every call site. Once the definition is gone, every use has to change in the same step or the build breaks. That covers the round-trip, repair, truncation-at-every-offset and hostile-category-tree tests in the binary-file tests, and every XML test here that called `items()`. That includes the attribute-order test, the category-name test, the text-limit test and the over-long-text test. I considered the other obvious route, moving `items()` into a shared header so both files keep it. I'm not taking it, because it would keep an alias that says less than the real name. It's also worth checking whether any other test file still depends on the wrapper before I delete it.

Behaviour should not change, because each call was already `scheduled_items()` underneath. Some assertions call it several times in a row, such as the tuple of `sstick`, `hstick` and `question`. Those now call the real function several times. That matches what they did before through the wrapper, so I'm leaving them as they are and not adding a local variable.

Separately, `CategoryNamesAndNamelessCategories` builds a 200-character name and expects `name_of(1)` to come back as 127 copies of the letter. The test is meant to show that a nameless first element becomes the root category and takes its attributes, that `qbgclr` parses to `0xFF0000FFu`, that a second category keeps its name, and that the item lands in category 0. I'll give the second category the plain name "second" and expect exactly that back. If the 127-byte cut is still meant to hold, it probably needs its own test. I should check whether one already exists before I drop this expectation, rather than assume the limit is covered.

The text-limit assertions keep their numbers: a 12000-byte single-line question is taken whole, a spanning text that fits exactly in 8191 bytes with its closing tag is kept, and an over-long answer is cut to 8191 bytes with the warning "the answer of item 1 in elements.xml is longer than 8191 bytes". The only change in those tests is which name reaches the list, so they still pin down the same limits.

To verify, the whole suite should build and pass. Nothing here touches the loader, so if a result differs, it means some call site was missed or had depended on the wrapper in a way I didn't expect. The category-name test should then pass with "second" read back as written and the root's attributes unchanged.